Each tool that takes text options repeats the same work: it lists its options, reads each value back, checks it, and writes its own "--name VALUE: expected ..." message. The recorder has a private helper for that message, and other tools probably do something similar. The checks and the wording can drift apart, and adding an option means editing two places. I want a tool to state each option once: its usage text, what it expects, and how to store a valid value. The shared command-line code should then do the reading, the refusal and the error wording the same way for every tool.

Today the shared header gives tools `OptionTable` (an empty table as wide as the usage) and `TextOptions`, which builds a table of text options plus -h/--help from an initializer list of `TextOption {name, valueName, help}`. After `ParseCommandLine`, each tool calls `TextValue` for every name and checks the value itself. In the recorder, `Described()` holds the list of options, and the checks live somewhere else. Errors come from a local `Invalid(option, value, expected)` that builds "--" + option + " " + value + ": expected " + expected. So the list of names and the validation are two separate lists that have to stay in step by hand, and the message format is copied into each tool.

I'll make one entry per option carry everything: the usage triple, now called `OptionText`, an `expected` phrase, and an `apply` that stores the value in the tool's options struct and returns false when the value is not acceptable. A header template `ParseOptions` then describes the table, parses, sets `options.help` from the count of "help", and walks the entries in table order. On the first failing entry it returns "--name shown: expected <expected>". I'll use a plain function pointer for `apply` rather than `std::function`, because the tables are static and captureless lambdas convert to it directly. The template parameter keeps each tool's options type without any casting. The template does ask a few things of each tool's options type: it must be default-constructible, it must have a `help` member, and its lambdas cannot capture.

Some edge cases. An empty value, as in "--address=", would print as a bare trailing space, so the message shows '' in its place. The last occurrence of a repeated option still wins, because that behaviour lives in `DescribeTextOptions` and `TextValue`, whose handling of repeats this change does not touch. Errors from the parser itself ("unknown option", "needs a value") pass through unchanged. When several values are bad, only the first in table order is reported. Each `apply` should only assign on success where a partial assignment would matter. The cameras entry, for example, moves the list in only when it parsed.

I'm also renaming `OptionTable` to `WideOptionTable` and `TextOptions` to `DescribeTextOptions`, which now takes a vector so `DescribeOptions` can build one from a table. That means updating callers: the bench's `describeOptions` and the shared implementation. The recorder's `Described()`, `Invalid` and `ParseResult` give way to a `Table()` of `Option<RecorderOptions>`. The viewer probably needs the same treatment, which is still to check. The `<initializer_list>` include is no longer needed. The header comment should list the new message form.

For tests, the generic behaviour now belongs to the shared code, so per-tool tests no longer need to repeat checks for -h, repeated options, "needs a value" and unknown options. Those tool-level assertions can go, and a test at the shared level should pin them down once. That test should cover -h setting help, the last occurrence winning, the exact "--x V: expected ..." text including '' for an empty value, and parser errors passing through. Tool tests then keep their exact expected phrases.